The tests exercise the word masks by pasting the kernel's mask header into a private namespace. That namespace lacks the block bit logic (carries, text checks, pair starts) that the portable kernel also relies on, so that logic cannot be tested the way a kernel compiles it. The tests should cover the portable kernel's masks and block logic together, as one pasted copy, with short names in the assertions.

Today the test file includes "kernels/blocks.hpp" and "decode.hpp". It pastes "kernels/block_loop.hpp" and "kernels/swar.hpp" into a word_masks namespace and qualifies every call, for example word_masks::swar_masks::byte_mask. The portable kernel now seems to be built from "kernels/scalar.inc" plus "kernels/block_loop.inc" on top of "kernels/prelude.hpp". That probably means the block helpers no longer live in a header the tests can include directly. So I paste both .inc files into a portable_copy namespace, just as a kernel would. I then pull in block_carry, is_text, low_digit_pending, pair_starts and swar_masks with using-declarations. That keeps the assertions short, and tests written against the old unqualified helper names should still compile.

The prelude has to come before the paste, because the .inc files probably depend on its types. Other files, such as the build list and the kernel sources, change as well, and I still need to check that nothing else includes the old .hpp names. The byte-walk test keeps its checks for byte_mask, has_zero and has_less_than with threshold 11. The block helpers should get the same treatment: each one compared against a plain byte-by-byte loop.